Rounding a double to five decimals without formatting it is slow for the values this code sees most: measured readings and the deviations and out-of-tolerance amounts computed from them. It should be cheaper, and it must still give exactly the double that the five-decimal text reads back as, even for values right at a half.

Today roundFiveDecimals takes a shortcut below 1e10 only when the value already is the double of a five-decimal number. It builds a whole-number candidate from magnitude * 100000 + 0.5 and checks that dividing it back by 1e5 returns the value. Readings with up to eight decimals, and differences such as a − b, almost never pass that check, so they probably drop to the slower general path. Below 1e5, the 15 significant digits lie within 5e-6 of the value scaled by 1e5. So unless the fractional part of the scaled value lies within 1e-4 of 0.5, the nearest whole number N divided by 1e5 is the answer. I add that branch ahead of the existing sub-1e10 check, which I keep for 1e5 and above. Values near a half still take the old route.

The existing test compares against the text round trip in both English and German locales, but its values are random mantissas times powers of ten. I add two kinds of value to it. The first is eight-decimal readings, five-decimal readings, their differences, and one ulp of a reading added to another. The second is values a few ulps either side of a fifth-decimal half, so that both sides of the half are pinned down.